Reading a library's directory means reading several fixed-size records from known offsets: the header at the start, then each entry in turn. Today every such read spells out the same seek-then-read sequence inline, with the offset and the buffer's data and size passed by hand. That repetition is easy to get wrong when adding another record. Each record read should be a single, plainly named step, with behaviour and error messages left as they are.

In `library_file::read_directory`, the header read seeks to 0 and calls `read_exactly` into `raw_header`. It fails with "shorter than a library header" if either the seek or the read falls short. The entry loop does the same thing at `position` into `raw_entry` and fails with "entry N is cut short". Both are the same operation: put a fixed-size record at an offset into a `std::array`. Both treat a failed seek and a short read as one failure. The duplication is only boilerplate, but it makes the reading loop harder to scan.

I'll add a small helper next to `read_exactly` that takes the stream, an `int64_t` offset and a `std::span<uint8_t>`. It returns whether `fseeko` succeeded and the full count was read. Taking a span lets each `std::array` convert implicitly, so both call sites shrink to one line and keep their existing `fail` messages. I'm not folding the seek into `read_exactly` itself. Its callers may be reading sequentially from wherever the stream already is, and a plain read without a seek should stay available. A zero-size span returns true through `read_exactly`'s `count == 0` check once the seek succeeds, though no record here is empty. `<span>` needs including.

Behaviour should not change. A test should confirm that a file shorter than the header still reports "shorter than a library header". It should also cover a directory truncated mid-entry, which should still report that entry as cut short by its index. A well-formed library should still list every entry.